The PSD library, its benchmark, its tests and the id3dump tool all reach into the ID3 codec's private header to use its allocator and other internals. That ties them to codec details that are not part of its contract. They should depend only on the public id3tag.h interface. Allocations for PSD texts and UFID identifiers must still go through whatever allocator a program or test installs behind the codec.

Right now vamcpsdi_dupText and kuro_vam_setPsdUfid allocate their copies with id3::allocate, which comes from id3_internal.h. They do this on purpose: the failure-injection tests can then make those allocations fail, and the benchmark can count codec memory. The tests and benchmark swap id3::gAllocator directly. id3dump also calls id3::frameFateUnderV23. All of these break whenever the codec's internals change. The fix is not to switch the PSD code to plain malloc, because that would take those blocks out of the tests' and benchmark's view. Instead, the codec's public header offers id3_alloc, and id3_set_allocator, which installs an allocator and returns the one it replaced. In this file I only switch the include to id3tag.h and call id3_alloc at both allocation sites. The null checks and the reporting through vamcpsdi_report stay as they are.

Other code has to move with it. FailingAllocation should save what id3_set_allocator returns and put it back in its destructor. The benchmark needs the same save-and-restore. id3dump should use id3_frame_renderfate and the ID3_FRAME_FATE_* constants. One test should pin down three things: id3_alloc goes through the installed allocator, id3_set_allocator returns the previous allocator with non-null members, and null members stand for malloc and realloc.